The library test named ReadsWhatTheProgramReads is misnamed. It claims to check that read_scr reads what the program reads, but it only checks read_scr against a list of damaged and tolerated files. The real three-way comparison between the program, scrtool and read_scr belongs in the tools tests. This library test should keep only what is specific to the library. A later reader should be pointed to the place where the full comparison lives.

Today ReadsWhatTheProgramReads writes every entry of damaged_matrix_files() to A.SCR and expects read_error to give damaged_file or bad_order. It then writes three tolerated files and expects read_scr to return order 3 with the original elements. The three files have a longer first record, extra doubles in the second record, and a trailing record plus stray bytes. Its last check is that a missing file gives file_error. The damaged and tolerated cases are about agreement between readers, so I want them beside the program's reading and scrtool's in tests/tools/record_readers_test.cpp. Keeping a second copy here would let the two lists drift apart.

I will rename the test to ReadingAMissingFileIsAFileError and keep only the missing-file check on dir / "none". A comment will point to the record readers test. I still need to confirm that the tools test really covers every damaged file and the three tolerated cases for read_scr. I also need to check whether damaged_matrix_files, random_symmetric_matrix, scr_record and scr_file are still used in this file, or whether they are left unused.